When a page is traced, the occurrence steps kept one by one are meant to be shared out over all the page's property lines, up to a page-wide cap. Today a line's share is charged by how many occurrences it saw, not how many it actually kept. A line whose occurrences run past its own limit therefore uses up budget it never spent, and later lines get fewer kept occurrences than they should. The budget should be charged only for occurrences that were kept, so the page keeps close to its cap in total without going over it.

In `EvaluateProperties` each property line gets a trace rule whose `occurrenceLimit` is clamped to the running `occurrenceBudget`. After the line's search, the budget is reduced by `rule->occurrencesSeen`. That count includes occurrences that were only counted because they fell beyond the limit. So a line that sees far more occurrences than its limit drains the budget by the full seen count, while only `occurrenceLimit` of them are actually stored. The budget runs out early, and the page ends up keeping well below what the cap allows.

The charge should be the number actually kept, which is `min(occurrencesSeen, occurrenceLimit)`. The simplest fix would be to change that one subtraction in place. I would rather pull the per-line trace setup into a helper, though. It would take the budget by reference and, before adding the new rule, charge what the previous rule kept. That keeps all the budget bookkeeping in one spot next to the clamp it feeds. The loop body then stays about values, not tracing. I also want to merge the outcome handling for lines with no code of their own into one helper. That covers the empty-code failure and copying `failure` and `value` from the earlier line named by `sourceLine`. It takes the place of `CopyOutcome` and reads the source through `trace.rules[sourceLine]`, indexed as before.

Charging the previous rule at the start of the next one has edge cases. For the first line, the previous rule is whatever sits last in the trace, if anything. That should be checked in case earlier rules are present when properties start. The outer `std::min(budget, ...)` keeps the unsigned budget from wrapping. Lines that borrow a value, or have no code, run no search. Their `occurrencesSeen` should therefore be zero and cost nothing, which probably holds but is worth checking. The last line's usage is never charged, and that is harmless because no line follows it.

The null-trace path must stay a no-op: the helper returns `nullptr`, and the borrowed-outcome step runs only when `rule` is set. The remaining behaviour stays as it was: `ExtractPropertyValue` is still called only for a line that owns its code, and `result.Set` still records every line.

A test should build a page where many lines each see many occurrences, more in total than the cap. It should count the kept occurrence steps over all rules and assert the total is at most the cap but close to it, showing the budget is neither exceeded nor wasted. It should also check that each rule still reports its full `occurrencesSeen` and its chosen value. Finally, the last rule should carry a note about omitted occurrences. The test file will need `<algorithm>` for the counting.